Our atomic file write always replaces whatever already sits at the target path. That suits settings and history, but the new game recording feature saves each game under a time-stamped name in its own folder. If two saves ever land on the same name, an earlier recording is silently overwritten. We need a second way to write a file atomically that only creates it. If the name is already taken, nothing is written and the caller gets a "file exists" error. It should leave no stray temporary file behind, even when the write fails.

Today `WriteFileAtomically` does all of its work in one body. It makes a temporary file beside the target with `mkstemp`, using the pattern "." + name + ".XXXXXX". It takes the target's permission bits, or 0644 when there is no target, then writes, `fchmod`s, `fsync`s and closes. It then calls `rename`, which replaces any existing target. On any error it unlinks the temporary file, and on success it syncs the folder. The only step that has to differ for a create-only write is the final move. So I want to pull everything up to and including close into a helper that returns the temporary path, or an empty path with `error` set after it has already unlinked the temporary file. The existing function then becomes helper plus `rename` plus `SyncFolder`, and it behaves as before.

For the create-only move, the code suggests an obvious shortcut: check whether the target exists and then `rename`. That leaves a window in which another writer can slip in, so I won't do it. I'd rather use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically and fails with EEXIST. That declaration probably comes through `<cstdio>`, so I include it. Some file systems or kernels don't support the flag and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also fails on an existing name. After a successful link I unlink the temporary file myself. On a failed link the caller's cleanup unlinks it, as it does after any failed move. Any other errno is returned as it is. EEXIST should then compare equal to `std::errc::file_exists`, assuming `LastError` wraps errno in the generic category, which I still need to confirm.

As for edge cases, the permission logic needs no change: when the target is absent, `stat` fails and 0644 applies. When the folder is missing, `mkstemp` fails, so there is nothing to clean up and the error is returned. The temporary names keep the same pattern, so the header comment on `IsAtomicWriteTemporaryName` should mention both writers. The recorder's output folder also has to join the startup sweep for stale temporary files. Both writers derive the folder to sync from the target in the same way.

A test should write a fresh file and read it back. A second write to the same name should return `file_exists`, leave the first contents in place, and leave exactly one entry in the folder, so no temporary file is left over. A write into a folder that does not exist should return an error and add nothing.